The scripted test server header and its neighbouring test sources don't match the project's formatter. The trailing comments are misaligned, lines run over the column limit, and includes are out of order. The files should be brought into line with the formatter so reviews stay free of formatting noise.

The `Step::Kind` enum in the scripted server header has its trailing comments out of line. `kNoteWaiting` has the longest name, so it pushes its comment one column further than the other enumerators. The comment on `mutex_` also sits apart from the one on `finished_` right below it. Nothing here is wrong in behaviour. The problem is that running the formatter would rewrite these lines, so every later edit near them would carry unrelated churn. I'm fixing it by aligning the comment columns to match what the formatter produces, not by shortening the enumerator name. The name is referenced from `RunScript` and tests, and renaming it would change meaning for no gain.

The same pass also touches other files. The `switch` cases in `RunScript` get split onto separate lines. Long request-string concatenations and test case initializers get rewrapped. `child_process.h` gets sorted into place in the includes. All of this changes only whitespace, include order and where one string literal is split into two adjacent literals, so no new test is needed. The existing tests should still pass, and probably I should confirm the formatter leaves the files untouched afterwards.